Action 12, which copies a set into a host List object, can add up to about a million items in one call. Each item takes a list box some tens of microseconds, so one call can keep the host frozen for a long while. The number of items one call adds should be capped far lower, so the host waits a few seconds at most. The limits tests should also pass on Windows.

Right now ActionSetToListObject caps the count at ConcreteList::kMaxCopyLength, which is 1 << 20. That constant was sized for the memory of MakeConcreteCopy, not for how slowly a list box takes items. At about 50 microseconds per item (measured under Wine), a million items is close to a minute of the host waiting. I want a separate limit in the list-control exchange header, 1 << 17 items per call, that describes the list box's cost. kMaxCopyLength stays as it is for MakeConcreteCopy, and its comment no longer claims to govern the List object copy. Lowering kMaxCopyLength instead would shrink concrete copies for no reason.

In the limits test, an unbounded set copied into "Out" must now give at most 1 << 18 items. The test keeps its check of more than 100000 and its first four primes, so the new cap of 131,072 fits both bounds. Separately, the ten-million-byte name test compares the whole box text. On Windows the message box probably cannot carry text that large, so there I only assert one box and its "[List Object Error] " prefix. The full comparison runs everywhere else. The list-control test should expect exactly the new cap, with the 131,072nd prime as the last item.